When the game runs in a window rather than full screen, closing the window does nothing. Neither the title-bar close button nor Alt+F4 ends it, and the player has to kill the process. Losing focus in a window also treats the display as lost, which a window does not need. An uncovered or resized window is left unpainted until the next frame. Without focus the game is not paced at all. F12 screenshots have no key handling yet. In a window, a close request should end the game exactly as pressing Escape does. Full-screen behaviour should stay as the game decides.

Right now the window-event handler does three things. It reports SDL_WINDOWEVENT_CLOSE through EventsCloseRequested and stops there. It calls Sdl2DisplayLost on every focus loss. It ignores exposure and resize. PlatformReadKeys returns 0 whenever EventsFocused is false, so nothing from the keyboard reaches the game then. The game only ends through its own Escape handling, so a close request that only notifies the events layer never stops a windowed game. There is also no keydown handling at all, so F12 and Alt+F4 go unseen.

I want the close to look like Escape to the game. I don't want to add a new quit path through the game loop, because the existing Escape path already ends things in order. So I keep a closeRequested flag in Sdl2Input and set it only when Sdl2Options().windowed is true. From then on PlatformReadKeys reports KEY_ESCAPE as held. When focused, it ORs Escape into the real keyboard state. When unfocused, it now zeroes the table, sets Escape and returns 1, instead of returning 0. Full-screen, the close event still goes to EventsCloseRequested as before and nothing else happens. Alt+F4 needs its own handling because a window manager may not turn it into a close request. HandleKeyDown catches F4 with KMOD_ALT, windowed only, and skips repeats. The same handler calls Sdl2RequestScreenshot on F12.

Focus loss now calls Sdl2DisplayLost only full-screen, since a window keeps its contents. EXPOSED and SIZE_CHANGED call Sdl2Repaint so the last frame is shown again. There is one subtle case. Without focus nothing is presented, so the present no longer paces the loop and the game would spin. The keyboard is read once per pass, so PlatformReadKeys calls Sdl2WaitFrame while the display is open and unfocused. That keeps passes at the frame rate.

The display side needs Sdl2Options, Sdl2Repaint, Sdl2RequestScreenshot and Sdl2WaitFrame, plus the stored rate and a shown flag, so a repaint never copies an empty texture. I should check that the game really reads keys every pass while unfocused. Otherwise the wait and the held Escape would not take effect.

A test on a virtual X screen should pin down several things. A windowed game ends with "Quit..." and prints nothing after it, both for a close request and for Alt+F4. The full-screen game keeps running after a close request. The window carries its icon. F12 writes a PNG of the frame on screen.